The tests for the event record and the event manager are spread over many small cases that each build their own record or manager and repeat the same setup. Several checks are near-duplicates, and the comment spacing does not match the rest of the suite. I want the file condensed into fewer, denser tests that are easier to read and keep up to date. Every behaviour that matters must stay pinned: the record's size and zeroing, where the scroll step sits, categories, queue order, empty reads, growth across the wrap, the maximum size and the clamping of impossible sizes.

The file now has one test for the record's size and zeroing and a separate one for the scroll step. Queue order and reading from an empty queue are two more tests, and so are refusal at the maximum and clamping of impossible sizes. Each of these opens with its own object and checks one narrow thing. The rest of the suite is moving the same way, folding parameterised or split cases into one test with a case table and sharing setup. This file should read the same way.

For the record, I can merge the two tests into one. It checks the 72-byte size and builds a single ZAF_SCROLL_VERTICAL record. It confirms that the handle, the shift state and the region's right edge start at zero. Then it assigns the scroll fields and checks two things: the step shows up as region.coordinateType, and it is the record's last 32-bit word. Building the scroll record from the start lets one object serve both purposes. The constructor's type and value echo, the zero osEvent.message and the zero scroll.step are redundant beside the other zero checks. The type and value are read back in the queue tests anyway. The ZAF_SELECT category check repeats the no-category path that ZAF_REDISPLAY already covers, so it can go too.

For the manager, reading from an empty queue fits naturally at the end of the order test. That test drains the queue to a count of zero, so the manager is already empty. I can check there that Get returns false and leaves a ZAF_HELP record with value 99 untouched. This needs no second manager. The order itself stays as it is: 4, 3, 1, 2, 5, built from tail puts, two head puts and a tail put that carries the extra bit.

Clamping of impossible sizes goes after the refusal test. That test is about limits, and clamping is a limit case too. The clamped manager must be a separate object, which I'll name tiny, because the first manager is in use. A manager built with 0 and -4 must still report a capacity of 1 and a maximum of 1. It must accept one put and refuse the second. The refusal test keeps its sequence. Capacity grows 2, 4, then is capped at 5. Both a tail put and a head put are refused, the refusal count becomes 2, and after draining there is room again.

In the growth test, the named expected vector is only iterated, so the values can go straight into the range-for. I'll also make trailing comments use a single space before the slashes, matching what the formatter produces elsewhere. These are cosmetic edits and change no behaviour.

The one thing to guard is that merging tests does not hide a failure. With ASSERTs inside one test, an early stop skips the checks that follow. So I'll keep ASSERT only where a later read would be meaningless, such as the puts and gets in the growth loop, and use EXPECT elsewhere. After the merge, the test names must still say everything each test covers. The new record test name mentions the scroll step being last, and comments inside the merged tests mark where the empty-queue and tiny-queue checks begin.